Setting a site boundary and its keep-outs changes the project, but the drawing does not show them. The boundary (in orange) and the keep-outs should be drawn over the grid where they fall. Undoing or redoing the site edit should update the drawing right away, so what is drawn always matches the project.

TProjectForm::CommandRan tells the drawing view about commands whose effects it cannot work out from grid changes alone. It calls SquaresRestructured for restructuring commands and SurveyPointsChanged after TImportSurveyPoints. TSetSite only writes records into the project model, so nothing tells the view to rebuild its outline. The view then keeps drawing the old outline after a set, an undo or a redo. I add a branch the same way the survey import case is handled: a dynamic_cast to TSetSite that calls DrawingView->SiteChanged(). This needs SiteCommands.h to be included. Going through the existing CommandRan dispatch keeps replay, undo and redo in one place, and CommandRan presumably runs for all three.

The controller's SiteChanged rebuilds the rings from the model through BuildSiteOutline and does nothing when there is no renderer yet. An empty boundary gives no rings, so an undo clears the outline. The test should set a boundary with one keep-out and expect two rings, with the first ring's first point at the middle of cell (1, 1). It should also check for orange pixels on the boundary's left side, and expect the rings to be empty again after an undo.